When a test check fails while the shared test support is capturing the standard output, the failure line QtTest prints seems to vanish into the capture. The run fails, but the output does not say which function failed or why. A failure inside a capture should still be reported by name, together with what the capture held. Captures that ended before the failure, and captures in passing functions, should add nothing to the output.

As I understand the support code, it redirects the standard output into a buffer while code under test prints things like "USB connected". QtTest writes its "FAIL!  :" line to that same stream. If a QCOMPARE fails before the capture is released, the line probably goes into the buffer and is dropped when the test function returns early. The capture has to notice that the function failed while it was active, and then write both the failure and its own contents to the real output. It must not do this on the normal path, so passing tests stay quiet.

I can't test this from inside the test that is running, because the failure has to be real and has to reach QtTest's own reporting. So I'll build a small helper test program and run it as a child with QProcess. Its path comes in through a compile definition, KORVANE_FAIL_INSIDE_CAPTURE, which the build files need to provide along with the helper target. The helper has three functions. failsWhileCaptured fails inside a capture that printed "USB connected". failsAfterTheCapture fails after its capture, which printed "NO USB", has already ended. passesWhileCaptured passes and prints "quiet line".

The test pins down several things. The child exits normally with code 2, which is QtTest's count of failed functions. The first failure is named with its "Compared values are not the same" message, and "USB connected" appears on a line of its own. The second failure is named exactly once, not doubled by a late flush, and "NO USB" is absent. The passing function reports PASS and leaks nothing. The wait is set to 300000 ms because a loaded machine can be slow to start the child.